The command exits with status 2 whenever the per-encoding options cannot be made, so running out of memory while setting up looks the same as a bad file of abbreviations. Only a bad abbreviations file should give 2; other failures should give 1. The job queue's failure bookkeeping should also carry no more detail than callers use.

Today `RunOptions::Add` returns a bool and puts the reason only in `sError`. `MakeRunOptions` therefore cannot tell `VNS_ERROR_FILE` from any other status, and `main` returns 2 for every failure. I'll have `Add` return the `VNS_Status` itself and keep filling `sError` as now. `MakeRunOptions` then prints the message and returns 2 for `VNS_ERROR_FILE`, 1 for anything else and 0 on success, and `main` passes that number through. A test should pin down exit 2 for a missing or malformed abbreviations file and 0 when every encoding's options are made.

While I'm here, `JobQueue` keeps a `QueueError` and exposes `Error()` only to name why it stopped. `Conclude` already reports running out of memory through `m_report.NoMemory`, naming the file, and the run's writer probably handles a failed write itself. I still need to check that nothing else reads `Error()`. If nothing does, a single `m_bFailed` flag is enough. That also removes the first-error-wins rule in `Fail`, which matters no longer. `NextInput` keeps returning null, and `Submit` and `Finish` false, once the flag is set, and `Submit`'s comment should say what a failure means.